The Interbase restore and backup forms each open a file dialog for their path fields, and every button handler sets it up by hand: object name, accept mode, name filter, default suffix, then copying the chosen file into the edit. That is four near-identical copies of the same block. I want one shared way for these forms to choose a file into an edit box. The dialogs must look and behave exactly as they do now.

At present, BackupFileEditBtnClick and DataFileEditBtnClick in TIBRestoreForm each build a QFileDialog on the stack. They set an object name ("OpenDialog" or "SaveDialog"), an accept mode, a single name filter and a default suffix. If exec returns Accepted and selectedFiles is not empty, they write the first selected file into the matching edit. TIBBackupForm repeats the same block in AutoBtnEdit1BtnClick and AutoBtnEdit2BtnClick. The blocks differ only in those four settings and in which edit gets the result.

I'll move the block into a helper under platform/ui, next to Prompts, as ui::ChooseFileInto. It takes the parent widget, object name, accept mode, filter, suffix and target edit. I chose a helper that writes into the edit itself over one that returns a QString. Every caller does the same "only on accept, only if non-empty" step, and leaving that step at each call site would copy the very check I want to keep in one place. The target is BackupFileEdit, DataFileEdit or AutoBtnEdit1/2, so the helper's parameter has to accept whatever type those are. I still need to check what that type is.

The behaviour to keep: on cancel, or when no file is selected, the edit stays unchanged. The object name stays the same, probably because something looks the dialog up by that name. The filter strings go across exactly as they are, including the "Databse" typo in the backup form. A test should cover three cases: accepted with a file sets the edit text, cancelled leaves it alone, and the dialog gets the object name, mode, filter and suffix it was given. Both forms include the new header.